Import options such as voices, swing, key, meter and note quantization cannot be set from the window today. Every conversion runs with empty defaults. Users want to choose these once and have the choice remembered across windows and sessions. Only the offered choices should ever reach an engine, whatever sits in the stored settings.

Today Preferences holds four settings: appearance, default engine, paper size and reveal-after-convert. Each has its own getter, setter and changed signal. Nothing stores import options, so ContentViewModel passes an empty set into converter.convert. I don't want a property per option, because the option list already lives in importoptions with names and choices. So I'll key the store by name under "import/NAME" and expose importOption, setImportOption and an aggregate importOptions(). One importOptionsChanged signal covers them all. Only options that have choices count as offered; tracks, for example, has none and stays unexposed.

The edge cases come from the store. A stored text that isn't one of the choices must read as the option's first choice, which is its default. That covers injection-looking swing text and an unknown meter. Setting an unknown name or an unlisted value must do nothing and emit nothing, and a repeated value shouldn't emit either. Tests should pin these cases and check that importOptions() parses the choices into typed fields.